Dropping a folder onto the main window should start building a new catalog for that folder. The user should be asked only where to save the tree file, not to pick the folder again. Today the only way to start a build is through 新建, which always asks for the folder.

Today CreateCommand::Run does two things in one function. It asks for the folder and checks that the path is valid. It then proposes a tree-file name with proposeName, asks for the tree file, checks the target with ConfirmTarget and calls BuildCatalog. The main window is getting drag-and-drop: a dropped folder should go to the create command through a callback. So I need an entry point that takes a folder the user has already chosen. I'll move the second half of Run into AskTreeFileAndBuild(folder) and have Run call it once the folder is valid. The new RunFor(folder) calls the same helper, so both paths propose names, report CatalogError and ask about replacing a catalog in exactly the same way. The helper needs its own parent widget, window_.window.

RunFor returns early if a build is running (Busy) or the folder is empty. That way a drop can't start a second build, even though the window already checks that createAction_ is enabled. The wiring code has to register RunFor through SetCreateFromFolderCommand. Tests should check two things: a dropped folder triggers the tree-file question, and a drop during a build does nothing.